The folder picker fails on folders whose names on disk are not valid UTF-8, such as names written in an older Latin-1 encoding. Setting the picker to such a folder reports "Path not found". Starting the program inside one leaves the picker in the wrong place. Its drive is not worked out properly either. The picker should treat every folder that exists as a folder, whatever bytes make up its name. It should open, list and start in these folders, and pick the right drive for them. Real disks hold such names, and users need to be able to browse to them.

Today `DirCtrl` checks and resolves folders through `QFileInfo` and `QDir`. `setPath` rejects anything `QFileInfo::isDir` does not confirm and builds the full path with `QDir::cleanPath` of `absoluteFilePath`. The starting folder comes from `QDir::currentPath()`. `Drive1_Change` relies on `isDir` and `isReadable`. `mountedDrives` filters volumes with `QFileInfo(...).isDir()`. All of these go through Qt's decoding of file names. A name that is not valid UTF-8 does not come back to the same bytes, so the folder looks missing or gets the wrong path. The fix is to use the project's native-name helpers, which encode a `QString` back to the exact bytes. `isNativeFolder` replaces `isDir`, `absoluteNativeName` replaces the clean-path step, and `currentNativeFolder` replaces `QDir::currentPath()`. For readability I call `nativeNameAllows(drive, R_OK)`, which means including `unistd.h` for the mode constant. `QFileInfo` is then no longer needed here.

`driveOf` needs more thought. `QStorageInfo` only takes a `QString` or a `QDir`, and it goes through the same lossy decoding, so I cannot give it a native name that is not UTF-8. Instead I start from the canonical name, falling back to the absolute name when there is none. Then I cut off the last component until `isUtf8Name` holds, and ask `QStorageInfo` about that ancestor. This is sound because the system's list of volumes names every mount point in UTF-8. A mount point whose name is not UTF-8 could never be a drive in the combo box anyway. The trimming takes `std::max(lastIndexOf('/'), 1)`, so it stops at "/" rather than producing an empty string. "/" is UTF-8, so the loop always ends. If the volume is still invalid, the root path stays the answer.

The other folder views need the same treatment, or the picker would accept a path and then fail to list it. The folder list box and the select-folder dialog both build their chain from the root and list sub-folders through `QDir`. They should use the native helpers as well, so each child carries its exact name as its path. The helpers themselves grow to cover access checks, the folder chain, sub-folder listing and the current folder.

A test should create a folder whose name holds a byte that is not valid UTF-8, under a normal temporary folder. It should check that `setPath` to it succeeds and that `path()` gives the same name back. It should check that `driveOf` returns the parent's volume and that the list shows the folder among its parent's sub-folders. It should check that starting in such a folder opens the picker there. A missing folder should still raise error 76.